Previewing a long list is slow because every document is checked one after another. A preview writes nothing, so its checks could be spread across several threads. The result must still be exactly what the update would decide for every document: the same verdict and the same reason.

The preview should also turn down the same runs the update turns down, with the same message and title. These are an empty search text, an empty replacement text, a text the planner rejects, and a list that holds too many entries. Otherwise a preview could promise what the update then refuses.

Today `UpdateCheck::Check` works out the backup name, then runs a private examination and the backup check. It then records the document in `handled_`, keyed by device and inode, and in `backups_`. Some of these checks look at earlier documents: whether the backup name or the file has already been claimed by a document that will change. Others look only at the document itself. With everything in one sequential call, there is nothing a second thread could safely take on. The run-level refusals (empty texts, planner creation, the entry count above `kMaxSelectionEntries`) sit inline in `UpdateRun`, so a preview has no shared way to reproduce them.

I will break Check into named steps in its own order. `NameAllows` fills the backup name. `Unclaimed` and `NotHandled` ask the memory. `AttributesAllow` and `ContentsAllow` work on the document alone, then `BackupIsOurs` runs, and `Remember` records a document that will change. Check becomes a chain of these steps, so the update's behaviour does not move.

For the preview, a const `Examine` runs only the memory-free steps, with a planner passed in, so each thread can bring its own. It stores in the `CheckedDocument` the step that refused and why. `Decide` then runs in list order and places the memory checks exactly where Check places them. A name refusal wins outright. `Unclaimed` runs before an attribute refusal is reported, and `NotHandled` runs before a contents refusal. The first refusal therefore matches Check's, and so does the reason text.

`Examine` runs the backup check only when the plan has replacements, because Check reports text-not-found before it ever asks about the backup.

I considered wrapping Check in a mutex and calling it from several threads. That would either serialise the work or remember documents out of list order. Which of two hard links or clashing backup names is refused would then depend on timing. Splitting the checks into a parallel part and an ordered part keeps the memory strictly sequential.

The update itself stays sequential. It writes files, a replace gives a file a new identity, and later checks depend on that. Threads are only valid when the file system tolerates concurrent calls, and the comment says so.

For the run-level refusals I will move the checks out of `UpdateRun` into `ReadyUpdate`. It keeps the same order and messages, with title "Oops", except "Oops.." for the too-many-entries case. `UpdateRun` will show whatever problem and title it returns. `UpdateRun` builds its planner only through `ReadyUpdate` and still opens with these refusals, so its refusals are unchanged. The preview code will still need a look so that it calls `ReadyUpdate` and uses Examine and Decide.

Tests should run the same lists through Check and through Examine then Decide, and compare the results and `why` strings. The lists should include hard-linked duplicates, documents whose backup names collide, too-short names, missing text, and documents refused at each step that also fail a memory check, so the precedence is pinned. Further tests should run Examine in shuffled order or on several threads and still get identical results. Finally, `ReadyUpdate` should be checked for each refusal's message and title, and for its order when several refusals apply at once.